The customer payment form's movement grid shows raw data. Movement type codes appear as stored values rather than readable text. Derived fields are not computed. Rows are not drawn distinctly, and the detail controls do not follow the selected row or the type combo. The grid should present movements meaningfully.

The TfrmPagClie header declares the connection and click handlers, but nothing for the cdsMovCliente record set or the dbgPadrao grid. As a result the movement list falls back to default behaviour. IDTIPMOCVLI renders its raw value, calculated fields stay empty, and scrolling or changing cbbTipo does nothing. I am declaring handlers for GetText, CalcFields, DrawColumnCell, AfterScroll and the type combo's change, plus a no-op ndeValPagoChange, and implementing them in account.cpp. A private bindAccountEvents wires them up, and the constructor calls it after buildToolbarAdditions. Keeping the wiring in one builder matches the existing build* helpers better than scattering connections through buildData.

The custom draw hook is one edge case. Whatever it paints must not spill into neighbouring cells. I am therefore making TDBGrid::paintCell clip the painter to the cell rect before it hands over the canvas. Tests should check three things: the displayed text for each movement type code, the calculated fields after a record loads, and that the hook's drawing stays inside its cell.